Project commands (add all, remove all, remove code markers) do not behave well in two cases. A project locked for viewing in the VBA editor is caught only if the editor refuses at VBComponents. The editor may instead refuse when components are counted or fetched, or when a code module is asked for. A command should tell the user once, with error 50289, and leave the project untouched, wherever the refusal would come. A component without code, such as a related document, should be passed over silently in both the VB6 IDE and the VBA editor. Module names in the status window must be decoded from their module's code page.

Today the fake VBA editor has one lock behaviour. Lock("Inventory") makes the project's VBComponents raise 50289, and the only test checks that one place: a single report, and the code unchanged. The editor does not say where a locked project refuses. It can be the VBComponents property, Count and Item on the collection, or a component's CodeModule. If the add-in only reacts to an error wherever one happens to surface, a lock found partway through the components could leave some modules changed. It could also report once per component instead of once per project.

The cleaner approach is to ask the project's Protection before touching its components. ComProject::Protection reads "Protection" and treats vbext_pp_locked as locked. The VB6 IDE's projects have no such member, so kObjectLacksMember there means not locked, and any other error is rethrown. An alternative would be to catch 50289 at each of the three points and stop. That relies on the refusal arriving before any writes, which nothing guarantees. Asking first does not. Lock now takes a LockPoint (Components, CountAndItem, CodeModule), and the fake refuses at that point through RefuseIfLocked. To refuse at Count and Item, the components collection has to know which project it was reached through, so the project name travels into ComponentsObject and NewComponent.

The lock test becomes a loop over the three points, with a fresh AutomationIde, model and connection for each. In the VBA editor I expect exactly one report with number 50289 and the text unchanged. I also expect the fake to record no call of VBComponents at all, which proves Protection was consulted first. For VB6 I expect no report, the text changed, and no recorded call of Protection. That last expectation depends on how the fake counts a name it does not know, so that still needs a look. I read the whole module through CountOfLines instead of a fixed eight lines, so changes anywhere in it count. Each pass resets the add-in and the model, so Held() can be checked per pass without leaks.

Components without code are the other gap. The VB6 IDE answers Nothing for their code module, while the VBA editor raises. Every project command must skip them without a report. The new test adds a related document named "Manual" and a standard module whose name is in code page 1251, with the module's code page set to 1251. It clicks add-all, remove-all and remove-code-markers in turn. After each click nothing must be reported. At the end the module must read "Sub Go()\r\nEnd Sub" again, since it was added to and then stripped.

The status window needs checking too. I capture every message and expect twelve of them. The second must still announce the component called Resources, and the fourth must carry the Russian module name decoded into UTF-8, not raw 1251 bytes. The test also checks that the model holds nothing afterwards. While connected there should be ten live event sinks for the buttons, which keep the DLL loaded while the IDE holds them, and none after the add-in is released.

Alongside this, the user-facing path should show the refusal in words in one message box after the confirmation. That box text comes from the error's description and number. The fake's Protection needs to answer 1 (vbext_pp_locked) for a locked project. The project commands need to consult it before touching a project's components.